There is no way to manage web portal accounts from the command line. Administrators need to add, list and delete accounts, set passwords, and issue or revoke API tokens for scripts. Consumers must be limited to the meters and groups they are assigned. Without this, the portal cannot be set up or controlled by operators.

The kCommands table pairs each command name with its help text and a handler, and PrintHelp probably builds the usage output from that table. The db commands already follow this pattern, declared in the cli header and listed here. Portal accounts have no entries yet. I am adding five: "user add", "user passwd", "user del", "user list" and "user token". Each gets a RunUser* handler declared next to RunDbStatus, taking the same CliContext, so dispatch stays table-driven and no special routing is needed.

The help text states the behaviour the handlers must keep. Passwords are never accepted as arguments. They are asked twice on a terminal or read as one line from stdin, because command lines end up in process listings and shell history. The last admin cannot be deleted. A token is printed once and stored hashed. --group may repeat and takes a number or a name. Tests should check these rules, the TAB-separated list output, and that --revoke removes every token of the account. How two-word names like "user add" are matched still needs a check.